The print button in the reader window talks to the embedded browser view in bare numbers: 6 for the print command, 1 for prompting the user, 2 for the "enabled" bit of the status. The same numbers are defined again inside the browser view and again in the tests, so nothing stops a caller from passing the wrong number or misreading the status. Callers should be able to say "print", "prompt the user" and "enabled" by name, with the compiler catching mistakes. Behaviour must not change. The printer stays usable and disabled at the same times, and the error for an unknown command stays the same. The reader should still give the page the first focus when the window is shown.

Right now `QV101m` keeps its own `kPrintCommand`, `kPromptUser` and `kCommandEnabled`. `Command3_Click` masks the int from `QueryStatusWB` with `& kCommandEnabled` before calling `ExecWB(kPrintCommand, kPromptUser)`. `BrowserView` repeats `kPrintCommand` in its anonymous namespace and has local `kSupported`/`kEnabled` inside `QueryStatusWB`. The printing tests also need to read the status. These copies agree only by convention, and the int signatures accept any value.

I'll put scoped enums for the command, the option and the state in the browser view's header, with `CommandStatus` as a `QFlags` over the state. I'm using enums rather than one shared set of int constants because the types then check the call sites, and `testFlag` reads better than bit masking. I keep `Print = 6`, `Supported = 1` and `Enabled = 2` so the values stay what they were. `checkCommand` keeps its throw for anything but print, and converts with `int(command)` so the message still names the number. With a one-value enum that path is reachable only through a cast, but the contract says other commands raise `PlatformError`, so the check stays. `QueryStatusWB` builds the status with `setFlag` from the same `navigated_ && !jobRunning` condition. While I'm in `ExecWB`, the hand-rolled `BusyFlag` becomes a `QScopedValueRollback` on `promptOpen_`, which gives the same set-then-clear.

In the reader I'll also drop the `showEvent` override with its `focusPlaced_` guard and call `setFirstFocus(WebBrowser1, "reader window shown")` in `buildControls`. I still need to check that this helper sets focus only once and traces the milestone on the first show, and the header must lose the override and the member. The tests should check three things: `QueryStatusWB` reports enabled only while a page is held and no job runs, an unknown command still raises, and the page has focus after the window is first shown.